When a UDF volume's verify finds the media gone but the volume cannot be torn down because handles or references are still open, the device keeps pointing at that stale volume's parameter block. A later mount on the same device then reuses the block the lingering volume owns and will free on its own teardown. The next mount should get its own block instead, so the two volumes never share one and a freed block is never left in use.

In UdfVerifyMedia, when verification decides the media is gone, the code calls UdfTryDismount, and vcbExists comes back TRUE if the VCB survives because it is still referenced. In that case nothing changes on the device: real->Vpb still equals vcb->Vpb. The volume keeps that VPB and frees it when it finally goes away, while the I/O manager hands the same VPB to the next mount on the real device. That can leave a new volume running on a block that the old one frees. The fix is for the surviving volume to swap a freshly allocated, zeroed VPB onto the real device. The new block needs Type set to IO_TYPE_VPB, Size to sizeof(VPB), RealDevice set, and VPB_REMOVE_PENDING carried over, so a pending removal isn't lost.

I only swap when the device still points at this volume's VPB. If vpb or RealDevice is null, or the device already holds a different VPB, there is nothing to do. The allocation is non-paged with a spare tag, kSpareVpbTag. I need to check that this tag is defined somewhere or add it. If the allocation fails I return false and leave the old block on the device, which is no worse than today. The teardown path probably needs a look to confirm it frees its own VPB and not the device's. A test should dismount with an open handle and remount, then check that the two volumes hold distinct VPBs and that the remove-pending flag is preserved.